The agent tests start a fresh agent and connect a fresh loopback client for checks that could run on the agent and client the long agent-server test already has. A refused video stream gets its own test with its own agent, and the video-request checks for the main display and for a runtime without a stored record sit in a separate remote desktop server test. I want these checks folded into the existing agent-server test, where the agent already listens and answers. The suite should do less repeated setup while still covering the same behaviour: the request's source and fallback size, and the failure reply.

Today `AStreamTheEncoderRefusesIsAnsweredAsFailed` builds its own `AgentManager`, starts it on port 0, connects a client, and installs an encoder factory on `RemoteDesktopServer::shared()` that returns an empty encoder. It then sends a `startRemoteDesktopVideo` job line and expects a `remoteDesktopVideoFailed` event with the job's id and the message "Der Videoencoder kann keinen Stream mit 1280 x 720 Pixeln erzeugen.", and that nothing is streaming. Separately, `VideoRequestsFollowTheQualityTable` in the remote desktop server tests creates yet another agent to check three things. A huge stored display width is scaled, not cut, in the request. A random runtime id falls back to 1200 x 840. A job with no runtime targets `RemoteDesktopSource::mainDisplay()`. Each of these tests pays for its own agent setup, and the first also pays for a listening server and a connection.

`ListensOnLoopbackAnswersOnlyWhatItUnderstandsAndRecovers` already has a running agent and a connected client. Right after it checks decode errors, the connection is idle and nothing is streaming. That is the natural place for the refused-stream check. I'll install the refusing factory there and parse the job line into a `BuildJob` before sending it. That lets me assert up front that `agent.videoRequest(job)` for a job without a runtime uses the main display, then compare the returned event's `jobId` against the same parsed job. After the failure I'll give the job a fresh `QUuid` as `runtimeID` and check the 1200 x 840 fallback on the same agent. I'm not merging into the remote desktop server test instead, because that would need an agent and client spun up there anyway.

Ordering matters because the shared server is a singleton. The refusing factory stays installed for the rest of the long test. The later steps only push an overlong line and then restart with an interrupted runtime, and neither of them opens a stream, so they should be unaffected. I still need to confirm the fixture resets the factory between tests. The fallback check must not save a runtime record, or the later `RuntimeStore` part could be influenced. Using a random id avoids that. I also need to read the event before pushing the oversized line, since that line makes the agent drop the connection.

The check that a stored width of 200000 yields a request width of 150000, refused later rather than cut, is not part of what I'm folding in. It still needs a look whether that behaviour stays pinned elsewhere. The merged test should pin the main-display source, the failure kind, the job id, the exact message, and that nothing is streaming afterwards. It should also pin the default size for an unknown runtime.